Several source and test files have lines longer than the project's column limit, and short switch cases are written on one line. Running the formatter would therefore rewrite them, so the tree does not match its own formatting rules. The code should be brought into line with the formatter with no change in behaviour, so format checks stay quiet and later diffs touch only real changes.

This is a layout-only pass. In the test file, the octal-decoding line in Unquote runs past the limit. In the QuoteName test table, the C1 CSI entry is written as two adjacent string literals on one line, with trailing comments aligned by hand. Elsewhere, the rename Fail message, the ReadAt call in ScanFile, the Describe line and the default branch of Escape are also too long. The one-line case labels in Escape do not match how the formatter lays out switches. I will rewrap all of these the way the formatter does, rather than by hand. Otherwise the next formatter run would just churn them again.

The one thing to watch is the "\xc2\x9b" "2J.nc" pair. It has to stay two separate literals even when the formatter puts them on separate lines. Merged into one, the hex escape would take in the following '2' and change the bytes under test. Moving comments and breaking lines does not change any expression or expected string. So the existing QuoteName cases are what pin this down: they should still pass exactly as they are, with no new tests needed.